A label currently treats some property writes as changes even when the value is the same. A button sets its title label's shadow colour every time the button's own state changes, so an ordinary press or highlight makes the label redo its work although nothing visible has changed. This matters more now that the product tiles in the grid component are built as link buttons. Setting a label property to the value it already holds should cause no update. A real change should still update the label as it does today.

In UILabel, some setters already compare the new value with the stored one and call changed() only when it differs. These are setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode and setHighlighted. The others store the value and call changed() every time: setShadowColor, setShadowOffset, setHighlightedTextColor, setEnabled, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor and setMinimumFontSize. Because a button writes its title label's shadow colour on every state change, each press or highlight leads to a changed() call on the label, and probably a relayout or repaint, with nothing new to show.

I could stop the button from pushing an unchanged shadow colour. But the label is the one that knows its own state, and any other caller can hit the same problem. Guarding each of the remaining setters the way the others already are fixes every caller at once and makes the setters consistent. I'll add a short comment naming the button case so the guard on shadow colour isn't dropped later.

A few edge cases need care. The double setters use plain !=, so a NaN still counts as a change every time, which is harmless. QSizeF's comparison is fuzzy, so an offset that moves by a tiny amount may be treated as unchanged. That is acceptable for a drop shadow. Two default QColors compare equal, so clearing an already-clear shadow does nothing.

A test should cover each of these setters. Writing the same value twice should trigger changed() only once, and a different value should still trigger it. Toggling a button's highlighted state while the shadow colour stays the same should cause no title-label update.